Removing a folder tree stops at any entry that carries a reparse point, as if it were a link. Folders that hold ordinary content under a reparse tag that is not a link are then not emptied, so the removal breaks on them. Only real links should be left unentered; everything else should be removed in full.

Today `remove_opened_entry` reads the entry's `FileAttributeTagInfo` and counts it as a link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. A directory so marked is never descended into, so its contents are never removed first. That is right for a junction or symbolic link, whose target must stay untouched. It is wrong for a folder whose reparse tag only means the file system keeps data there in its own way. The attribute alone cannot tell these apart, but the reparse tag can.

The shared `reparse_link.hpp` helpers already settle this question for the other places that check for links. So I call `counts_as_link(tag.FileAttributes, tag.ReparseTag, true)`, the same way `opened_folder::open_own_entry` does, rather than keeping a second rule here. What `true` selects is not clear from its name, so I match that caller. A test should check that a junction is removed without anything in its target being touched. Creating a folder with a reparse tag that is not a link is harder, but if the test setup can do it, a test should check that such a folder is emptied and then removed.